Several agent types are named in lower camel case: progressReader, httpError, bootstrapResp and state. Other types are in PascalCase, and the mix makes type names hard to tell apart from functions and variables. Rename these types to PascalCase across the agent and its tests. Behaviour must stay exactly as it is.

Today the progress test file constructs a progressReader in two places: the quick-download test and the source-error test. The class itself is declared and defined as progressReader. Its constructor, read, print and finish all carry that name, and the updater's download function builds one too. Nothing about what the type does is wrong. The only problem is the lower camel case type name, which reads like a function or variable next to the PascalCase types around it. The same goes for httpError, bootstrapResp and state. I am renaming them to ProgressReader, HttpError, BootstrapResponse and State. I considered keeping the old names as aliases, but that would leave two spellings in use, so I rename every use outright.

Since this is a pure rename, the test file only needs its two constructions updated. The header, the implementation, the download call, the hub client, the tunnel config helpers and the enrolment code all change together, including the comments that mention httpError. Some other uses of State or BootstrapResponse may remain elsewhere, so I still need a full search for the old names. No new test is needed. The existing progress tests should build and pass unchanged, which shows that output and error pass-through are untouched.